When I add an SRT subtitle file to a movie, captions that run past the end of the video, because the subtitle file belongs to a longer cut or because the offset I set pushes them later, become part of the subtitle track. The track then runs longer than the video and the movie's total length grows. Players show extra time at the end with nothing to play, and those captions can never appear anyway. Subtitle tracks should stop where the media stops, and captions that begin after that point should be dropped.

At present `writeSubTitleToFile` adds the track and then passes `parseSrt` a `SampleWriter` lambda. The lambda writes every sample with the duration the parser gives it and counts the samples. If parsing fails it deletes the new track, and if anything was written it closes the last caption with `writeEndOfLastCaption`. Nothing compares those durations with the length of the media. A track lasts as long as the sum of its samples, and the movie lasts as long as its longest track. So any caption that ends after the video ends, including ones the offset moves there, makes the whole movie longer.

The fix goes in the writer itself, since it sees every sample and its duration in order. Before parsing I compute the end in track units: `TagUtilities::getMediaDurationInMilliseconds(file) * timeScale / 1000`. I also keep a running `elapsed` total. If a sample would start at or after `end`, the writer returns true without writing it, so parsing continues and does not fail. If a sample starts before `end` but would run past it, I reduce its duration to `end - elapsed`. I do this clamping here and not inside `parseSrt`, because `readSubTitleToFile` also calls `parseSrt`, with an empty writer, only to validate the file, and the parser should not have to know about the movie.

Edge cases. If the media duration is reported as 0, probably because no media length can be found, I turn the clamping off completely. Otherwise every caption would be dropped. The multiplication uses 64-bit values, and I cap the duration with `std::min<std::uint64_t>` before casting back to 32 bits, so the cast cannot truncate. Skipped samples do not increase `samplesWritten`. If every caption falls past the end, `writeEndOfLastCaption` is therefore not called. If some were written, the closing sample is still written with duration 0 by that helper, so it adds no length.

`writeSubTitleToFile` is getting long, so I move the caption writing into its own function in the anonymous namespace, `writeCaptions`. It takes the file, the `SubtitleTrack`, the UTF-8 text, the time scale and the offset, and it keeps the delete-on-error behaviour. Two other things repeat in this file. One is reading and decoding the file from a URL, which moves into `readSubtitleFile` and keeps the logging. The other is filtering tracks by `subtitleCode(language)`, which moves into `tracksInLanguage`. Both the delete-older-subtitles loop and `getSubTitleTrackWithLanguage` use it; the latter returns the first match or 0, the same as before. The `readSubTitleToFile` return path and the language-deletion path keep their results. I am also reflowing the `matrixWithVerticalTranslation` call, which is formatting only.

I still need to confirm that `getMediaDurationInMilliseconds` measures the media tracks and not a movie length that an earlier subtitle track has already stretched. Otherwise replacing an overlong track would keep the bad length. Tests elsewhere that write subtitles probably still pass, because their captions fit inside the video.

Tests should cover these cases:
- An SRT longer than a short sample movie: after writing, the subtitle track and the movie are no longer than the video.
- A caption that crosses the end is shortened, not dropped.
- A large positive offset leaves a track with no samples past the end and no extra length.
- A subtitle that fits is unchanged.
- A malformed SRT still removes the new track.